The exact solver's memory estimate, used to refuse sessions that are too large before anything is allocated, counts only a fixed cost per state plus a small constant. It ignores the dense lumped chain the preconditioner factors, which grows with the square of the number of balances up to its cap, and other per-balance storage. The estimate can therefore fall short of what a solve really takes. It should be an honest upper bound so that the refusal against the memory limit can be trusted.

Today exact_bytes takes only the state count and returns states times kExactBytesPerState plus 1e6. In solve_exact that figure is compared against options.max_bytes, and it is also quoted in the refusal message. The Coarse preconditioner holds a PartialPivLU of a dense matrix over the lumped balances, capped by its kMaxSize of 1500. That dense matrix and its factors cost on the order of 8 bytes times coarse squared each, and the state count does not capture that. There is also per-balance bookkeeping, such as exits by balance and the plan, which scales with levels and not with classes times levels. So the function needs classes and levels as separate inputs. coarse is min(levels, cap), then I add 2*8*coarse² for the matrix and its LU, 64 bytes per level, and a larger fixed 8e6 for the rest.

To keep the bound and the preconditioner from drifting apart, I move the 1500 cap into a shared constant, kExactMaxCoarse, next to kExactBytesPerState. Coarse::kMaxSize then refers to that constant instead of a literal. The declaration and its comment change to the two-argument form. Any other callers of exact_bytes, probably a planning or CLI check, still need a look so they pass classes and levels. The refusal path stays as it is, including its handling when levels is zero or below. A test should check that the estimate grows quadratically while levels stays below the cap and linearly beyond it, and that a session just over max_bytes is refused.